The fake radio's source doesn't follow the naming and formatting conventions the rest of the codebase is moving to. Its private data members use a trailing underscore (identity_, name_, messages_ and so on), but the project wants a leading underscore instead. Its layout also isn't what the formatter produces: one-line case labels in the command switch, long initializer lists crammed onto a line, and misaligned trailing comments. I want this file and its header brought in line so the style is uniform across the tree. The formatter should then leave it untouched. Behaviour must not change at all.

The Radio class in this file is the fake radio's command handler. Its private state is identity_, clock_, name_, path_hash_size_, battery_mv_, channels_, time_offset_, app_version_, messages_ and seen_. These are used throughout the constructor, handle, app_start, device_query, the channel and messaging helpers, first_sight, receive_group_text and queue_message. Related files like the stream link and the client are getting the same treatment: a leading underscore for private members and formatter-conformant layout. This file should match them.

The need is consistency, not a defect. I rename every member to its leading-underscore form: _identity, _clock, _name, _path_hash_size, _battery_mv, _channels, _time_offset, _app_version, _messages, _seen. The header declares these members and has inline accessors for channels, identity, name and set_battery. It has to change in step or nothing compiles. Public members such as refuse_rename and on_push keep their names, because they are part of the interface callers touch. The convention applies only to private state, so renaming those would break users for no gain.

Alongside the rename I take the formatter's layout. Each one-line case in handle's switch goes on two lines, label then return. The default case splits the same way. The LOG_RX_DATA frame construction in hear breaks after the first element. The CHANNEL_MSG_RECV_V3 initializer in receive_group_text goes one element per line. The latitude/longitude comments in app_start align with the comment on the line below. I could do the rename alone and leave formatting for later, but the formatter would then reflow these lines anyway. Touching the file once keeps history cleaner.

The edge cases are all about not changing meaning by accident. The constructor initializer order matters. _name's default uses _identity.default_name(), so _identity must still be declared before _name in the header. Keeping the declaration order identical preserves that. _path_hash_size is still clamped to 1..3. device_time still adds _time_offset to _clock(). The REBOOT branch still resets _app_version to 0 and clears _messages. first_sight still evicts from the front once _seen.size() exceeds SEEN_PACKETS. queue_message still drops the oldest entry when _messages.size() equals MESSAGE_QUEUE_SIZE. A careless search-and-replace could hit a local variable or another class's member with a similar suffix. So I rename member by member and let the compiler catch stragglers. Any leftover trailing-underscore reference simply fails to build.

Other code that reaches into Radio through its public accessors is unaffected, since channels(), identity(), name(), device_time() and set_battery() keep their signatures. Tests or tools that reference private members directly would break. Probably none do, but I should grep for the old names across the project to confirm.

Since behaviour is meant to be identical, no new test is needed. The existing fake-radio tests should pass unchanged: APP_START self-info contents, DEVICE_QUERY reporting path hash size minus one, channel get/set, time set refusing earlier values, message queue overflow, and duplicate suppression in first_sight. I'll also run the formatter in check mode over the file and header to confirm they now come out clean.